When a later start (or the command line) tells the running station that paper was loaded, the station always answers "ok" as soon as it has read the request. It answers this way even when the paper load cannot be read or the station refuses it. The sender therefore cannot tell whether the load took effect or why it failed. Paper loads should be answered only after they are handled, with a short line saying what was done or why not, so that scripts and users see real failures. Other requests should keep being answered right away.

Today both listeners answer right after parsing. That is InstanceServer::AcceptOne for the headless loop and the QLocalSocket handler in InstanceListener for the window. They write "ok\n", or "error bad request\n" when the line does not parse, and they hand the request on only afterwards. HandleInstanceRequest returns void, and for PaperLoaded it silently drops a load that ParsePaperLoad rejects. SendInstanceRequest reads at most 256 bytes and accepts only a reply that is exactly "ok".

I'll give the reply a shape: ok or error plus one line of text. A single formatter will replace line breaks and NULs with blanks and cut the text to fit a bounded reader line. HandleInstanceRequest returns that answer. For a paper load it reports an unreadable load as an error, and otherwise it asks station.PaperLoaded to say what it did. This probably needs PaperLoaded to return a bool and fill a text, so that needs a look. AcceptOne takes an optional handleNow callback. For a paper load it runs the callback before answering and returns nothing, so the caller doesn't handle the load twice. The window defers its handler with a zero-delay timer and guards the socket with QPointer, since the peer may go away meanwhile. Deferring everything would leave long commands holding the sender's timeout, so other requests keep answering at once.

The sender must accept "ok TEXT" and fill an optional answer. Tests should pin the formatter's output for empty text, embedded newlines and over-long text. They should also check that "ok " with text counts as success while "error ..." does not, and that a bad paper load yields an error answer.